The "other" header tab writes a sweep's profile name by calling GetProfileName, which lives in the profile-sweep tool module. That forces the tab to include tools/ProfileSweep.hpp just for one attribute-name lookup. The tab should get the profile name on its own, so the sweep tool's header no longer has to export that helper.

Right now WriteSweepField, when the changed field is profileIndex, sets sweep::ProfileName to GetProfileName(settings.profileIndex). GetProfileName is declared in the profile-sweep header and defined in its source as nothing more than GetAttributeName(index, API_ProfileID). Because of that one-liner, the tab pulls in the whole tools/ProfileSweep.hpp. The lookup belongs with the attribute helpers. Since nothing else is known to need it, I'll move it into this file's anonymous namespace as ProfileNameOf. I'll include shell/EnvironmentServices.hpp there instead, which probably declares GetAttributeName; that needs confirming. Then I'll drop GetProfileName from the sweep header and its source.

Before removing the declaration I need to grep for other callers of GetProfileName, and check that nothing else in this file depended on ProfileSweep.hpp. The behaviour stays the same, including an empty name when the index has no profile attribute. So a test on writing the profile index should still see the same profile-name text.